Nearly every window repeats the same try/catch around database work: catch a std::exception, show it with ShowError, then often return early so the rest of the handler is skipped. This boilerplate appears in the branch-apply window, users, branches, the accounts editor and probably others. The copies are drifting and make handlers hard to read. I want one shared way for a window to run a block, report any failure the usual way, and tell the caller whether to carry on. What users see must not change.

Today ApplyBranchWindow::LoadWindow wraps the combo refill in try/catch and calls ShowError on a std::exception. OkClicked does the same around the branch check, the apply and the label refresh. Inside that try, the function returns early when the user declines AskYesNo or when ApplyBranch fails. After an exception it also returns, so "Branch Setting Updated." and CloseWindow are only reached on full success. The same shape repeats in UsersWindow, BranchesWindow and AccountsEditorWindow, sometimes with the catch-then-return, sometimes with nothing after the catch.

I plan one helper, Run, that windows call with a lambda. It catches std::exception, as the handlers do now, and reports it through ShowError. It returns a bool: false after an exception, otherwise the lambda's own bool result, or true when the lambda returns void. That bool covers both cases. Pure loaders ignore it. Handlers that used to return from inside the try now return false from the lambda, and the outer code does "if (!Run(...)) return;". I could add a helper that only swallows exceptions, but then every early exit inside the block would need a flag declared outside. Letting the lambda's bool flow through keeps the control flow where it was. I will convert the other windows the same way so only one pattern remains.

Things to watch: every path out of a bool lambda must return a value, so the success path in OkClicked ends with return true. ShowMessage and setFocus still run inside the block before returning false. HoldMainMenu stays outside. A test should pin down three cases. When loading throws, the error is shown and the window still opens. When the user declines, or ApplyBranch fails, neither the success message nor CloseWindow happens. When an exception is thrown mid-apply, the same holds.